The helper that stops exceptions from escaping timer slots, socket notifier slots and mosquitto callbacks carries the bridge's name, yet the MQTT client and the thermometer link use it as much as the bridge does. That makes lower-level code look as if it depends on the bridge. It should get a neutral name that fits every caller, with no change in behaviour. Separately, the config reader accepts thermometer addresses that the device side cannot parse. Bad addresses should be rejected at load time with the same reasons the parser gives.

The MQTT client wraps every entry point that comes from outside its own call stack in BridgeGuarded, which comes from BridgeGuard.h. That covers the keep-alive, retry and stop-limit timers, the deferred stop notification queued in Lost, the read and write socket notifiers set up in Sync, and the three static mosquitto callbacks: ConnectCallback, DisconnectCallback and MessageCallback. The wrapper's job is presumably to catch anything thrown inside the lambda, so it never unwinds into Qt's event loop or through mosquitto's C frames. TThermometerLink's retry timer and TBridge's tick timer and reload path use the same wrapper.

The helper has nothing to do with TBridge, but its name suggests it does. Reading MqttClient.cpp, the include of BridgeGuard.h looks like a dependency on the bridge layer, when the client sits below the bridge. I want the header and the function named for what they do: guard a call against exceptions. So the header becomes ExceptionGuard.h and the function becomes GuardedCall.

I could keep the old name as an alias or a forwarding header and move callers over gradually. I'd rather not. The callers are few: this file, ThermometerLink and Bridge. Two names for one thing is worse than renaming them all at once, and a leftover alias would let the bridge-flavoured name creep back in. So every use in this file switches over, the include changes, and nothing else in the lambdas moves. The capture lists stay as they are: [this] in the member lambdas, [client, rc] and [client, message] in the static callbacks. The rc checks against MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN and the calls to Lost also stay untouched.

The part that needs care is coverage. If I miss one call site, the build breaks, which is fine. If the old header lingered with the old function, though, a missed site would still compile under the bridge-specific name. Removing the old header closes that gap. In Bridge.cpp the include also has to move so the list stays in alphabetical order, after Discovery.h.

The address change goes with this. The config reader currently rejects only empty values or values containing whitespace, so something like "h:0" loads and only fails later, when the device link tries to use it. I'll have the reader call ParseDeviceAddress and report its reason as "address \"VALUE\": REASON". That way the config check and the runtime agree by construction. The comment on TThermometerConfig::Address should say who checks the field.

For tests, the rename needs nothing beyond a clean build and the existing suite passing, because behaviour must not change. The config tests should pin the new messages exactly. "a b" should give "not a host name or address", "h:0" should give "port must be a number from 1 to 65535", and an empty value should give "empty address", all reported against line 4 of zvk.conf. Those cases cover the whitespace check the old code had, plus the port range and empty input, which it handled loosely or not at all.